Writing many small files, or appending to logs, is slower than it needs to be. Each single write first asks the file system whether the target exists and, when it doesn't, walks its folders to create them, even when the folder is already there. Each batched write also keeps its own private copy of its text, so every batch allocates again. Writes should make as few file-system calls and allocations as they can and keep today's results. Appending to an absent file still creates it. A missing folder is still made only when asked. Empty data still leaves an existing file untouched.

Today `WriteFile` always calls `fs::exists` on the target. When the file is absent and `create_folders` is set, it also calls `fs::create_directories` on the parent, which inspects the path even when the folder is already there. The existence flag then decides two things: whether empty data is a no-op, and whether an append opens the file with `O_APPEND` or goes through the temp-file-and-rename path. So the common cases of appending to a file that exists, or writing into a folder that exists, pay for checks whose answer the next `open` would give anyway.

I want the open calls to answer those questions. The existence check stays only for empty data, because that case really depends on it: an existing file is left alone, and an absent one is still created empty. For an append I open with `O_WRONLY | O_APPEND` and no `O_CREAT`. Any failure other than `ENOENT` still throws the same "Erro ao abrir o arquivo" error. On `ENOENT` I fall through to the temp-file path, which is what the old code did for an absent file. If creating the temp file also fails with `ENOENT`, `create_folders` is set and the target has a parent path, then the folder is the missing piece. Only then do I call `create_directories` and retry the open once. Without `create_folders` the error is "Erro ao criar o arquivo", as before. I prefer this to caching folders I have already made, as the config path code does. A cache can go stale, while an `ENOENT` from the open cannot.

One edge case: `ENOENT` from the append open can mean either a missing file or a missing folder, and I don't need to tell them apart. The temp open sorts it out. The window between checking and renaming, where another writer could create the file, existed before as well, so this doesn't widen it.

In `TFileBatch`, each `Write` builds a `std::string texto`, reserves room, copies the data and an optional "\r\n", and moves it into `Pending`. I replace that with one `textos_` buffer that all pending texts share. Each `Pending` records `inicio` and `fim` offsets, not a view, because appending to `textos_` can reallocate it and leave a view dangling. `Gravar` slices the bytes with `string_view(textos_).substr`. `Commit` clears `textos_` right after `pending_`, which keeps its capacity so the next batch usually allocates nothing. The header needs the new members and the reshaped `Pending`.

Anywhere else that empties `pending_`, such as an abort or failure path, probably has to clear `textos_` with it. Otherwise offsets from a new batch would point into stale text, or the buffer would keep growing. That still needs a look. If `Commit` throws and `pending_` survives, `textos_` has to survive with it, and it does, since I only clear both on success.

Tests should pin down several cases. Appending to a file that does not exist, in a folder that does not exist, throws without `create_folders`, and with it creates both folder and file. A later append then adds to the text, giving "x\r\ny". Empty data for an absent file leaves an empty file. The existing check that no temporary file is left beside the target must still pass. For the batch, several files written in one batch and then in a second batch should each hold exactly their own text.